Picking an FTDI adapter today hands a description string to libftdi and queries it one product at a time. A failed USB enumeration looks the same as "no adapter found", and descriptions such as d:BUS/DEV, i:VID:PID[:INDEX] or s:VID:PID:SERIAL are not resolved by our own rules. I want the port to see every attached adapter, choose one itself, and report enumeration failures honestly. The test fake must support this too.

Right now the fake offers `find(product)`, which filters the attached devices by product and returns a plain vector, or an empty one when unplugged. That means neither it nor the real back end can report that listing itself failed. Its `open(description)` string-matches: any "i:" prefix matches the first attached device, and otherwise it accepts a bus or serial description. It then remembers the match in `device_` for `opened()`. Once the port chooses among all listed devices and opens a specific `Device`, that string matching and the remembered device have no purpose in the fake. The port will keep the chosen device itself. I could keep per-product `find` and merge the results in the port, but a vector-only result still cannot carry an error, so the interface has to return a result together with the devices.

So the fake gets a `listResult` that fails every listing. It gets a listing that returns all attached devices, or none when unplugged. It also gets an open by device that matches on bus and address, and it logs "open " plus the bus description. A failing `listResult` should take precedence over unplugged. Tests should pin down three things: an enumeration failure produces the USB-enumeration message instead of the "plug one in" advice, the call log shows which device was opened, and an unplugged adapter is reopened by bus and address.